A script's HTTP request can be held open indefinitely by a server that never finishes. It can send a byte now and then, or keep sending interim answers, and the timeout on a quiet server never fires. Requests need a bound on the whole exchange, redirects included, that is configurable in system.ini and reported as a timeout. A response that gives Content-Length values that disagree, whether in one header line or across two, should fail as a broken response. Curl should not be left to pick one of them.

Today the socket header describes what we add on top of curl: redirects, the body cap, the timeout on a quiet server, and the replacing output file. The only clock is m_lastActivity, which is set by Touch and checked against timeoutMs, so it measures the time since the last byte. A drip of one byte every 100 ms, or an endless run of 100 Continue answers, keeps resetting that clock. The exchange then has no upper bound at all.

I'll add totalTimeoutMs to SHttpRequest with a default of 120000, and fill it from HTTP_TOTAL_TIMEOUT through ApplySettings when the config value is positive. I'll also store m_deadline, set once in Start and not in Begin, so a redirect doesn't restart it. It should use the same steady_clock as the quiet timeout. Passing the deadline should report LOC_TIMEOUT, because to a script it is a timeout like the other. I'll widen that enum comment and not add a new location.

For framing, I'll keep m_contentLength, which stays at -1 until a length appears. It is reset in Begin and on every new status line, since an interim response must not carry a length into the final one. A repeated header line, or a comma list of the same value, is fine. Values that differ, or are not digits, or overflow, stop the transfer with LOC_RECEIVE. The URL-format codes curl returns after the request went out should become a receive failure too. Tests should cover same-lengths and same-list succeeding. They should also cover the /continue and /drip endpoints failing at a 1500 ms total with a 1000 ms gap: each gap stays under the timeout, and the result must be FAIL_RECEIVE at LOC_TIMEOUT.